The System pane keeps its own private helper for asking a Yes/No question. That helper uses the framework's message box with the question icon and no title. Other panes probably need the same prompt and would end up copying it. The prompt should live in one shared place so every pane asks questions the same way.

In this file an anonymous helper, AskYes, calls Dialogs::Current().MsgBox with ButtonsYesNo | IconQuestion and an empty title. It returns true only when the result is Dialogs::Yes. btnSystemAddEjectMenu_Action uses it to offer restarting the SystemUIServer. Nothing is wrong with the behaviour itself. The problem is that the helper is file-local, so any other pane that wants the same prompt would have to duplicate it. I'm moving it to a static Dialogs::AskYes, declared next to Current() in the Dialogs header and defined in the Dialogs source. I prefer a static member over a free function in some utility file: it sits beside Current(), and it resolves through whatever implementation is installed, so tests that install a fake Dialogs still intercept it.

Here I delete the local copy and call Dialogs::AskYes at the eject-menu site. Any other local copies in other panes still need a look. A test should install a fake Dialogs and check three things: the question text passed through, the flags are YesNo with the question icon, the title is empty. It should also check that only a Yes answer returns true, and that No or any other result returns false.